When an import into the archive fails or is cancelled, the message gives only a bare sentence: which file or folder failed and to clean up, but not why. Nor does it say which photos this run put into the folder, so users cleaning up may delete an earlier import's files. Wanted: every stop names the German reason (missing folder, full or read-only disk, name too long, target taken, vanished source) and how many photos this import copied, and where. A cancel must stop the run during any copy, including the last, before any source is deleted.

Today the import run ends in one of a few fixed texts. A folder that cannot be made yields "Failed to create directory:" plus the path. A failed copy yields "File konnte nicht kopiert werden: … Bitte bereinigen Sie das erstellte Verzeichnis." A failed delete names the source and asks the user to delete the input by hand. A cancel says only "Vorgang abgebrochen…". SafeCopy keeps its reason as free text in errorText(), which the run writes to the log and never shows. The failure helper also hides the progress window before the message for a folder failure, but after it for copy and delete failures. So in two of the three cases the progress window is still up while the user is meant to answer the message.

The root problem is that the reason is lost as a string before anyone can phrase it for the user. I want SafeCopy to report a structured failure: a Problem kind, the errno where there is one, and the source and target. The run can then turn that into German text alongside the existing sentence. Translating errno to German belongs next to the messages, not inside the copier. For folders I need errno too. QDir::mkdir only returns a bool, so I call ::mkdir directly. ENOENT then points at the missing parent, and EEXIST means a file sits where the folder goes. Any other errno, such as EROFS, is phrased against the folder itself. Every copy, delete and cancel message also gets a line counting this run's copies ("1 Foto" against "n Fotos") and naming the import folder, because the folder may hold earlier imports.

I want one way out: hide progress, enable the window, then show the message. Cancel goes through the same path with the copied count. Cancel handling probably does not cover the moment right after the last copy, so I check it after each copy and before deletion starts. Deleting cannot be stopped half way, so Abbruch should not be offered during that phase. The test should record cancelOffered per progress step and expect five trues while copying and five falses while deleting.

Two durability gaps need closing while I am in SafeCopy. First, when a target's file system cannot be opened for syncfs, a copy is currently not made durable at all. In that case I fsync each copy before renaming it, and a failed fsync fails that copy with Problem::Flush and its errno. Second, a crash leaves hidden temporary files under kTempPrefix. The first copy into a folder should remove those, but never one that a concurrent import is still writing. So each temporary file holds an flock while it exists, and cleanup skips any file it cannot lock. Files without the exact prefix stay untouched.

The tests need to provoke system failures without root where possible. A small System struct of function pointers (openFolder, fsync, syncfs) lets the tests fake EACCES, EIO or ENOSPC, with kRealSystem as the default. Disk-full and read-only cases need a real tmpfs mount. Where mounting is not allowed, those cases print a skip note or use GTEST_SKIP rather than fail. A name of 300 characters gives ENAMETOOLONG anywhere.

The tests pin the full message text in each case. That covers cancel at every position from one to five, with exactly that many copies and all five sources left in place. It also covers the vanished source, the taken target, both folder cases, the undeletable source, and the name-too-long and disk-full copies, each with "1 Foto" and no temporary files left. Other cases are the read-only archive, leftover cleanup with a locked and a foreign file, the per-copy fsync fallback, and the syncfs failure that reports the first copy with ENOSPC. The message window also has to grow to fit long paths without scrollbars and keep its text copyable.